The Jet 3 and Jet 4 table writers each repeat the same checks on a new table: the name is a valid object name and does not start with "MSys", the table has 1 to 255 columns, and every column name is valid. Keeping the copies in step is error-prone, so the two writers should share one validation and give identical results and messages.

Today Jet4TableWriter::Private::prepare and Jet3TableWriter::open each run isValidObjectName on the table name, refuse names starting with "MSys" (case-insensitive) with a "reserved for system tables" message, and refuse an empty column list or one with more than 255 columns. Column names are checked inside each writer's loop: in Jet 4 before storedColumn, in Jet 3 alongside the code-page encode. I want to pull this into two shared helpers. checkUserTableName covers the valid-name and MSys rules. checkColumns covers the count and every column name. Both writers then call them and keep only format-specific work in place: Jet 4's generalTextKey sort check, Jet 3's code-page check and encoding.

One ordering change follows. Column names are now all checked before any encoding or layout building, not one column at a time. The errors stay the same, but a bad column name can surface before an encoding error on an earlier column. Tests should pin down, for both writers, the reserved-prefix rejection in mixed case, the 0 and 256 column bounds, and an invalid column name. They should also check that the message text does not change.